Running a shell command, as the update check does through curl, can block the whole program with no bound. If the command, or something it starts, never finishes or keeps stdout open, the caller waits forever. A stop request such as Ctrl-C that arrives during that wait is not turned into a proper stop of the program either. Callers should be able to give each shell command a time limit. A command that overruns it should be ended and reported as failed, and a stop request during the wait should end the program as it would at any other time.

Today `run_shell_command` starts `/bin/sh -c` and blocks in `wait_child` until the shell exits. `read_shell_command_output` builds its own pipe and reads in a loop until it reaches `limit` or end of file. It then closes the read end so that a command writing more than that is ended, and waits. Neither read nor wait has any deadline. The update check passes `--max-time 8` to curl, but that binds only curl. A shell that stalls, or a grandchild that inherits the write end of the pipe, keeps `read` or `waitpid` blocked, and nothing here reacts to a stop signal.

The child module already offers `supervise_child`, which takes a `Supervision` holding a time limit and an optional `ChildOutput` sink. It reports a `ChildEnd` with `waited`, `timed_out`, `status` and `stop_signal`. The FFmpeg runner is moving to the same call, so I'd rather route both shell helpers through it than add a deadline to my own read loop. That removes the hand-made pipe, `close_fd`, and the EINTR handling from this file. I set `piped_fd = 1` and let the supervisor own the pipe. I also start the shell in its own process group, so that ending it on timeout can probably reach everything the shell spawned. How the supervisor signals the group still needs a look before I rely on that. `ended_cleanly` then means waited, not timed out, and a zero exit status. A command that exits 0 after the deadline still counts as a failure.

For the output I write a small `ChildOutput` that appends at most `limit` bytes and returns false once it is full. That keeps the old rule that reading stops at the limit and the pipe is closed, which ends a command that would keep writing. With a limit of zero it takes nothing and asks to stop at once, and `limit_ - text.size()` never underflows because the text never grows past the limit. If the supervisor reports a `stop_signal`, I call `finish_stop`, which runs the stop handler and does not return. A Ctrl-C during a curl call then ends the program the same way as elsewhere, instead of being swallowed.

Both public functions gain a `std::chrono::milliseconds` parameter, so the header changes. The update check passes its own limit, sized for two 8-second curl attempts plus a margin. Any other caller of `run_shell_command` needs checking to pick a sensible limit. The signal-handler variant keeps its current form. The `shell_path` constant goes away, since its one use is inlined.

Tests should cover these cases. A command that sleeps past a short limit returns false, or `nullopt`, in about that time. A backgrounded grandchild holding stdout does not stretch the wait past the limit. Output below the limit comes back byte for byte, and a nonzero exit still yields `nullopt`. Output of exactly `limit` bytes from a command that has finished writing is returned whole.